The updater's download step writes files through a plain QSaveFile and trusts that each write returned the full chunk length. Other parts of the program have learned that a full disk or a size limit can cut a file short with no error from Qt's buffered writing. A downloaded file could then be committed truncated, or fail with an empty or unhelpful reason. Downloads should be written with the same checked, whole-or-nothing care as collections, decks, themes and set files. Their error messages should say why a write failed.

Today `Download::get` opens a QSaveFile on the target name. It writes each readyRead chunk, then whatever is left once the loop ends, and treats a return value different from the chunk size as a failure. On any earlier error it calls cancelWriting, and otherwise it calls commit. Its messages use `out.errorString()`, which after a short buffered write can be empty or say "Unknown error". The collection code already worked around this with its own writeChecked and writeError helpers, which compare the file's real size after flushing. Those checks are moving into a shared `SafeWrite` module used by collections, decks, themes and the MTGJSON import, so the download should use it too and not carry a second copy.

I'll replace the QSaveFile with `SafeWrite::File`, passing the file name as both path and shown name. I'll call `open()`, `write()`, `cancel()` and `commit()`, and take every failure reason from `out.result().reason`. `write` returns a bool, so the size comparison disappears. For the trailing `rest` I only write when it is non-empty. An empty final read is normal, and whether a zero-length write reports success is better not relied on. The flow of status checks, the "answer cut short" test against the announced length, cancelling on error and committing last all stay as they are.

A test should serve a body and check that the file appears whole with `ok` set. It should check that a failing write leaves no partial file at the target and gives an error beginning "cannot write" with a non-empty reason. It should also check that a response with an empty tail still succeeds.